Start-up tests only check a prototype drawing that is missing or cannot be copied. Nothing covers a prototype that exists but is not a readable design file: empty, cut off partway, or binary garbage. That case should fail the same way: return 0x8000, show exactly one message box naming the working drawing and the prototype it was copied from, and leave no active model. The tests also turn paths into wide strings with ad-hoc `.wstring()` calls. Their expected paths should be built the same way everywhere, so that comparisons against the application's messages and state do not depend on how each call converts.

The start-up fixture in this file builds every expected path by calling `.wstring()` on a boost path. It does this for `racine()`, `dessin()`, `TOLVEK_PARAM`, the prototype, and the library beside the plugin. The tests then compare those strings with `appTolvek.cheminDessin`, `appTolvek.cheminPrototype`, `host::activeFileName()` and the texts of the message boxes. Other test files do the same with `std::filesystem`, which converts in its own way. If the host converts paths differently from either library, for example for non-ASCII characters, the expected strings can drift from what the application reports. Each test would then depend on its own path library rather than on the program. I want one shared conversion for tests, `host::fixture::large` from `host/fixture/chemins.h`. Every place in this file that turns a path into a wide string goes through it, and the sibling suites get the same treatment.

I could keep `.wstring()` and hope the paths stay ASCII. But the test directories are named after the current test and live under the current path, which I do not control. A single helper also means that if the conversion has to change, it changes in one place.

The gap in coverage is the case where the prototype is present but cannot be read as a design. Today `APrototypeThatCannotBeCopiedFailsWithAMessageBox` deletes the prototype, or points `TOLVEK_RACINE` at a missing folder, so the copy itself fails. A corrupt prototype copies fine; what fails is opening the copy. I expect start-up to return 0x8000 and show one message box: "Impossible d'ouvrir le fichier " + dessin() + " copié du fichier " + prototype + ".". It should also leave `host::activeModel()` empty. Whether the current start-up code really produces this message for an unreadable copy still needs a look. If it does not, start-up itself has to change, not just the test.

I will loop over three contents for the prototype. The first is an empty file. The second is a JSON opening that looks like a cadhost-design header but breaks off in the middle of a key. The third is nine bytes starting with a NUL and a 0x01. That last one has to be built as a `std::string` with an explicit length, or the literal would stop at the NUL. Each file is written in binary with truncation through `std::ofstream`, so nothing from the previous round survives. Before each round I clear the message log and reset the models, so `boites()` sees only that round's box and no model is left over. I attach the content to each expectation so a failure says which case broke; for the garbage bytes that output is not readable, but the empty and truncated cases are.

Since `SetUp` already writes a valid prototype and sets the variables, the new test needs no extra set-up. It relies on the working drawing being copied over each time, which the truncating write and the model reset should allow. `<fstream>` has to be included for the write.

The other suites need the same switch to the helper: the verification fixture, the queries and title-block tests, the report tests, and a new summary test that opens a folder. That keeps every path expectation built through one routine. What the tests should pin down is the return code, the exact single message box text with both paths, and the absence of an active model, for each of the three kinds of broken prototype.